The UI test suite has many small cases that each build the whole main window from scratch just to check one or two things. The help-menu and About-box checks sit in a case of their own. That case repeats the same start-up that the menu-caption case already performs, so the suite pays for the set-up twice. I want the help and About checks folded into the case that already walks the menus, without losing any of their assertions. The suite should get leaner while keeping the same coverage of the help and About behaviour.

Right now `HelpReportsAMissingManualAndAMissingViewer` is a separate `UiTest` case. It calls `start()` and then runs three phases. First it triggers `mnuDISPHELP` with no manual on disk and expects one Stop message naming `environment.manualPath`, with nothing opened. Next it writes the manual under `root_`'s `manual` folder, sets `documentsOpen` to false, and expects a second message saying no HTML Help viewer is associated, with the path in native separators. Last it turns `documentsOpen` back on and expects no new message and a second opened document, the manual's URL. It then opens the About box modally, checks `lblVERSION` and `lblLEGAL`, and closes it with `Command1`.

`CaptionsCarryTheVersionAndEveryMenuItemHasItsCaptionAndPlace` already brings the window up. It probably does so through the same `start()`, and it walks every menu item in order. The help and About actions are menu items it already looks at, so running them there is natural. The separate case adds nothing but another full start-up of the fixture. The same consolidation is going on in the colour-info tests, where the sheet-size checks are being folded into the opening case behind a short comment. So this fits a general tidy-up of the suite.

I'll move the help and About block to the end of the caption case and head it with a one-line comment describing what it covers, then delete the standalone case. The other option is to keep both cases and share a helper. That would not remove the duplicate start-up, which is the point of the change. Putting the block at the end matters. The caption part only reads captions and positions, so the help phases stay independent of it. The manual file they create cannot affect anything the caption part checks.

The main edge case is shared state. The first help assertion is an `ASSERT_EQ` that `dialogs.messages` has exactly one entry, and `openedDocuments` is expected empty. Those counts only hold if the caption walk neither shows a message nor opens a document. As far as I can tell it only inspects menus, but I should confirm it never triggers an action. If it did, the indices 0 and 1 and the size checks would shift. A second point is that an `ASSERT` failing in the help block now stops the rest of the merged case. But it sits after the caption checks, so those still report. A failed caption `ASSERT`, though, would hide the help results. That is the trade for one start-up.

Nothing outside this test file needs to change for this one. The fixture members the block uses are all still there in the caption case, since it is the same `UiTest` fixture: `dialogs`, `environment`, `documentsOpen`, `openedDocuments`, `root_`, `trigger`, `action`, `whileModal`, `child` and `click`. The `QDir`, `QUrl` and `QLabel` uses are already covered by the file's includes, because the old case compiled with them.

The merged case should pin down the same behaviour as before. A missing manual gives exactly one Stop message carrying the literal path and opens nothing. A manual with no viewer gives the association message with the native-separator path. A working viewer opens `QUrl::fromLocalFile(environment.manualPath)` as the second opened document without adding a message. The About box shows "Version 1.0.0", its legal text contains "Kirimo", and it is hidden after `Command1` is clicked. Keeping the message texts identical to the old case is the check that nothing was lost in the move.